After a seek, or when a video track begins later than the others, the first picture is not shown until the clock reaches it. While paused after a seek, the screen keeps the old frame. Each stream should show its first picture as soon as it has one, and that first picture should set the reported position without disturbing frame timing.

Right now m_pictureOwed is set only on load and cleared by any stored picture. It lets prepareFrame run while paused only until the first picture after load. Seeks never set it, so a paused seek shows nothing new. Frames that are not due still wait for shouldRender unless a seek landing is pending. Every stored picture whose time differs from m_lastRenderedUs also calls setVideoFrameInfo, so a picture shown ahead of the clock would shift the synchronizer's timing.

I will turn the flag into m_positionOwed, owed after load and after each seek. It decides only whether a picture gives the position. Whether a picture is owed I take per stream from getLastDecodedFramePTSUs being negative, so a late-starting track is covered too. Paused streams render only when some stream still owes its first picture. A picture ahead of the clock updates m_lastRenderedUs only while the position is owed, and it never calls setVideoFrameInfo. Tests should cover a paused seek showing a picture, and a later-starting track not holding the others back.